With the presence probe on, a survey asks every present detector a probe request and waits for its answer, and only then makes the parameter read. A present detector therefore costs one full request and reply more than reading it with the probe off. The benchmark accepts this by printing a second, higher floor that includes the probe. A survey of a mostly populated range should cost no more than the reads it makes, so a present detector should be asked nothing beyond its read. The probe should still decide absence for silent numbers within its own schedule. The benchmark should then measure against the plain read floor, and it should say which detectors did not finish and why.

Today `DetectorWork::present()` calls `runner_.probe->ask(...)` before the parameter read whenever the run has a probe. A detector that answers has already spent a whole request and reply by the time the read starts. The benchmark models that cost explicitly. `probeMs` is four 1 ms pauses plus the ceiling of one byte's wire time, the turnaround, and five more byte times. `probedFloorMs` adds it per detector, and each median is reported against that second floor. The extra cost comes from the design, not from a slow line, so the fix belongs in the detector work and not in the numbers.

The cheapest question to a present detector is the read itself. I make the read's first request count as the probe's first try. `present()` only notes that a probe is due through `probeNext_`. The next parameter read then goes through a probed path under a `FirstReplyWatch`. This watch polls every millisecond, as the probe polls its own tries. If nothing has come back within the probe's wait, it stops the read at once, the way the stop key does. If a reply comes, the read proceeds normally and the probe learns the answer time through `heard()`. On a cut, I call `ask` with one try already made. The probe's remaining tries then decide. If the detector answers, the read is made again. If it stays silent, the row fails as absent with the same tries-and-wait message as before. I considered keeping the separate probe and shortening its wait, but that still costs a request per present detector.

`operate()` needs a way to see the cut. Its stop predicate gains `cutOnSilence()`. When the watch cut the read, `operate()` returns false without recording an outcome, because the probe's next try owns the verdict. A damaged reply is probably still never taken for silence, because the watch looks for any byte from the box, not for a good frame. The read goes through `ReadUntilSettled`, so `probeNext_` has to be cleared on the first probed read. Otherwise the later settling reads would be watched too.

With this in place the benchmark's probed floor is meaningless. I remove `probeMs`, `probedFloorMs`, their printout, the extra ratio in the median line, and the `<cmath>` and probe-header includes they needed. The header comment now says the probe asks a present detector nothing more. The failure count also becomes more useful. Instead of silently adding to `failed`, each row not in `done` prints its detector, its state name and its failure text, so a regression can be read from the output.

The test should count frames sent to the box across a sparse survey. Each present detector should cost exactly its read's three requests. Each absent number should cost `ProbeSchedule::kTries` requests. With two present and six absent in 299 to 306, that is 2 × 3 + 6 × kTries. The existing checks on absent rows and retry waits should still hold.